Saving and loading large documents costs more memory than it should. To compress, the save path first copies every column into one contiguous body, so the whole encoded document briefly exists twice, and the compressor picks its own table and window sizes from the input size. The load path guesses an output size from the input and keeps doubling the buffer. It also accepts frames that need any window size, or that do not declare their size. I want save and load memory to stay bounded and predictable, compressed output to be the same on every machine, and malformed compressed sections rejected early with clear errors.

Today `encode_set` writes the actor table, key table, counts and column lengths into a `body` string and then appends every column to it. It then calls `ZSTD_compress` at level 9 into a buffer sized with `ZSTD_compressBound`. So the body is fully materialised next to the columns it was built from, and the compression parameters come from zstd's level table scaled to the body size, not from anything we choose. On the read side, `decompress` creates a DStream with default limits. It starts the output at four times the input (at least 4096), doubles on demand up to `kMaxBody`, and only notices trailing bytes when the stream reports the frame is done.

On the write side, I can avoid the copy by keeping only the small header in a `head` string and summing the column sizes into `body_size`. The raw path (at or below `kCompressAbove`) then appends head and columns directly. For the compressed path I use a CCtx with level 9 plus an explicit `windowLog` of 20, `hashLog` 17 and `chainLog` 17. I feed head and each column through `ZSTD_compressStream2` with `ZSTD_e_continue`, then finish with `ZSTD_e_end`. Calling `ZSTD_CCtx_setPledgedSrcSize` with `body_size` makes the frame record its content size, which the reader will rely on. Fixing the table sizes keeps compressor memory around 1.5 MiB and makes output independent of the input size heuristics. I prefer this to keeping `ZSTD_compress` with a bigger buffer, because the simple API needs one contiguous source, and that is exactly the copy I want gone.

The feed loop needs care. For continue mode it is done when the input is consumed; for end mode it is done when the return value hits zero. If the output buffer is full before that, it gives up. With a bound-sized buffer that should not happen, but if it does, or the CCtx cannot be created, I truncate back to just before the flag byte and emit the raw body. Both context types go into `unique_ptr` with their free functions, which also removes the scattered `ZSTD_freeDStream` calls.

On the read side I check the frame up front. `ZSTD_findFrameCompressedSize` must cover the input exactly; if the frame ends before the input does, it fails with "bytes after the compressed data". The content size must be known and at most `kMaxBody`. The DCtx gets `ZSTD_d_windowLogMax` set to the same 20 as the writer. When the declared size is plausible, at most max(1 MiB, 256 × input), I allocate exactly that and decode in one call, requiring the result to match. A larger claim is not trusted. The buffer then starts at 1 MiB and doubles only as output appears, capped at the declared size. Overshooting fails with "more data than the compressed frame declares", and ending short fails as truncated.

One thing still needs a look. Data written earlier by plain `ZSTD_compress` at level 9 probably used a window above 1 MiB for large bodies. The new window limit could then refuse those files, even though the format version stays the same. I need to check what existing saved data looks like before settling that.

Tests should cover several things. Round-trip documents just under and well over `kCompressAbove`, and check that the small one still gets flag 0. Encoding the same large document twice should give identical bytes. The reader should reject a frame followed by extra bytes, a frame built without a content size, one declaring more than `kMaxBody`, one whose declared size exceeds its real output, and one compressed with a window above 20.